In the 3D game, the tactics term treats a double threat like a single threat. When the side not to move attacks two of the mover's pieces that it wins on their exchanges, and only one can be saved, the mover is charged only the flat threat penalty. It should also lose part of the lesser capture, so forks are valued properly. A test should pin this down.

Today ComputeTerm in the tactics code returns the win coefficient when the mover's own capture search comes out positive. When the outcome is negative it returns minus the kThreatensCaptures coefficient, and when the outcome is zero it returns 0. Nothing depends on how many of the mover's pieces are hanging. In 3D a queen forking two undefended knights therefore scores the same as a queen attacking one knight. I will scan the non-king pieces of the side to move. For each piece, I take the best StaticExchange from any of the other side's attackers and keep the two best gains that reach kCaptureGain. Half of the second-best gain is added to the threat penalty, and only in 3D. I am not running a deeper search here, because this check stays cheap.

The lazy evaluation in EvaluateTerms bounds the term by the threat coefficient alone. That bound has to include this share too, so a cost helper is exposed. RefreshTactics can no longer swap coefficients shortly, so it recomputes. The test uses a black queen against one knight (penalty only) and then against two knights (plus PieceValue(kKnight)/2). It clears kTacticsCached before each call.